When a command runs on a text that is not plain Shift_JIS (for example UTF-8), the files it writes should end up beside the text in the text's own form. An earlier file there that says something different should be kept as a backup, not silently lost. A refused text should leave nothing behind.

Today `WriteForUser` does everything itself. It opens the Shift_JIS source, begins a `FileReplacement` of the target, converts into `WritePath()`, syncs and closes, and commits. A caller cannot act between "the new file is complete" and "it is renamed over the target". To place a converted file beside the user's text, I need that gap. There I can compare the old target with the new content and move the old one to a backup name only when they differ. So I'll split the work: `WriteForUserAt` converts `written` into a given path, which it creates or truncates, and syncs it to disk. It returns false if either file fails. `WriteForUser` becomes a thin wrapper that keeps its promise that `target` is unchanged on false.

In the old code, the source had to be reset before `Commit` because the replacement may rename over `written` itself. With the new split, the source is a local inside `WriteForUserAt`, so it is closed before the wrapper commits.

The caller also has to handle the case where `WritePath()` is the target itself, and skip the backup then. `DocumentOf` must send non-plain texts to the work folder. Tests should pin down that an empty text, and a UTF-8 text with a character Shift_JIS lacks, leave no output file for any command.